When a blocklist source is fetched, the success or failure time it records is taken when the fetch starts, not when the result is known. On a slow download that time is stale. Every place that records source times should stamp the moment of the outcome, in one agreed unit.

Right now `fetchSource` computes `now` once, at entry, from `Clock::now()` in epoch seconds. Both the `failed` lambda and the `recordSuccess` call use that captured value, so a download that runs long is stamped with its start time. Separately, the update runner has its own `secondsNow()` doing the same conversion for the failure it records when `addListFile` reports an error. That leaves two copies of "what is a source's time" that could drift apart.

I'll put one function, `sourceTimeNow()`, next to `BlocklistSource`, with a comment fixing the unit as seconds since the epoch. I'll drop the captured `now` and call the function at each point where an outcome is recorded. I'll also delete `secondsNow()` and switch the runner to the new function. Passing the time in at call time keeps `recordFailure`/`recordSuccess` taking an explicit `now`, so existing tests can still feed fixed values. Since `recordFailure` only sets `failingSince` when it is zero, a source that was already failing keeps its earlier `failingSince`. A test should use a fake `HttpClient` that returns only after the clock has moved, then check that the recorded success or failure time is not earlier than the moment the fetch returned.